Under Wine, paths that use the older Windows XP user folder names, such as "Local Settings\Application Data" or "My Documents", lead nowhere. Wine makes no junctions for them, so restoring Outlook data fails or compares files wrongly. These names should reach the newer folders. Outlook must also be handed a path that Wine itself can open.

Today the target file system interface maps a target path only to a host path. Under Wine that mapping follows the path literally. Outlook's own settings still name folders like "Local Settings\Application Data", but a Wine prefix has no such entries, so nothing is found. I plan to make the Wine layer resolve these names to the newer AppData and Documents folders. It should do so only when no real entry has the name and the newer folder exists, so that prefixes made the old way keep their real folders. Resolving alone is not enough, though. Outlook runs under Wine and cannot follow those names, so it needs the path spelled the newer way.

So the interface gets a further virtual method that returns the path in its canonical form. Its default returns the path unchanged, so other layers need no work. The restore code then has to change too. It should canonicalize the local data folder before handing it to Outlook. It should also canonicalize the other profiles' file paths and this profile's own file paths, so that comparisons see one spelling. Tests should pin down each older name and case-insensitive matching. They should also cover real folders that keep their names, user folders without AppData, and names that appear outside a user folder.